Today tavi-cli accepts any --option a subcommand was not written for, quietly treats it as a flag and carries on. A mistyped option such as --hose instead of --house goes unnoticed. Each subcommand should reject options it does not know as wrong usage (exit 2) and show its usage line.

Right now a Command only records its valued options. In main's parser, any --name that is not in c.valued and is not "client" simply becomes a flag, so the parser has no way to tell a real flag from a typo. To reject unknown options, each command also has to declare the flags it accepts. So I am giving Command a second list, flags, and having Registrar take it as a separate argument just before the handler. I prefer this to inferring flags from the usage text, because it keeps the declaration explicit and cheap to check.

The parser then takes the bare name before any '='. A name counts as known if it is "client", is in valued, is in flags, or is "help", which has to keep working on every command. Anything else returns kUsage with a message naming the option and the command's usage line. Every Registrar call has to change: info and import-cache pass {} for flags, and the other commands, plus the header comment example, probably need the same update. Tests should check that a misspelled option gives exit 2, that a declared flag is still accepted, and that --client and --help are accepted everywhere.